The SilentPlatformTimesOut test checks the simulator's request count as soon as the client has timed out. The simulator's connection thread may not have recorded the request yet, so the test can fail at random. Tests need a way to wait for requests to arrive, bounded by a time limit.

Today the card platform simulator appends each arriving message body to m_requests under m_lock. It does this in SimCardConnection::handleMessage and again in runScript. The only way a test can read that list is requests(), which takes a snapshot. The silent-platform test calls it right after transact returns FM_ERR_SOCKET_IO. The client side and the simulator's connection thread run independently, so nothing guarantees the push has happened by then. I could sleep or poll in the test, but a sleep is either slow or still flaky.

Instead I am adding a condition variable, m_requestArrived. It has to be mutable so that a const waitForRequests can wait on it. It waits with the predicate requests >= count, which covers requests that are already present and spurious wakeups, and it returns false when the time-out runs out. Both push sites notify while they hold the lock. The test should then assert that waitForRequests(1, 10000) succeeds.